The device list stores login names and passwords, but it does not keep them owner-only everywhere. The folders made for a new list get the default mode, and an existing list file keeps whatever mode it has even when a password is written into it. A list whose length is not a whole number of entries is also a problem: its stray bytes stay stuck after the last entry forever, and nothing gives the user a clear message about it. Folders made for the list and any file holding credentials should be owner-only. A damaged list should be reported once, and its stray bytes saved beside it and cut off before the list is first changed.

Today LoadDeviceList calls QDir().mkpath on the list's folder, so any missing folders get the default mode. A fresh list file is already created 0600, which the existing test checks. But nothing looks at the mode of a file that already exists before an entry is written. For a damaged file the store only records partialTail_. The comment on RecordFile says appends and deletions keep those bytes after the last record. So the tail never goes away, and callers get only a byte count to explain it with.

For the folders I walk up from the target path and collect each missing folder until I reach one that exists or the root. Then I create them in order with owner read, write and exec. I do not use mkpath and a chmod afterwards, because that would also change folders the user already owns and set up. Existing folders keep their mode. If a mkdir fails and the folder still is not a directory, I stop and leave the error to OpenRecordFile, which names the file. For credentials, I add holdsCredentials to spot an entry with any nonzero byte in loginName or loginPassword. I check every byte rather than stopping at the first NUL, because a longer old password can be left behind a shorter new one. A private prepareWrite, called from writeAt and append before the file write, makes the file 0600 when the entry holds credentials, and the write is refused if the mode cannot be changed. It also sets the damaged tail aside.

The tail handling belongs in RecordFile: setTailAside copies the stray bytes to the first free name (fileName plus ".damaged", then ".2", ".3" and so on, up to kMaxTailCopies) and cuts them off. Reading and ReloadDeviceList must leave the file alone. After a reload the store builds damageNote_ with damagedListNote from the path, the byte count and freeTailCopyName. When every copy name is taken, the note says the list cannot be changed. partialTailBytes should read 0 once the tail has been set aside. The other places that write or delete entries probably need the same prepareWrite call and still need a look.

Tests should check several things. New folders are 0700 while an existing 0755 folder stays 0755. A list damaged with both two whole entries and none loads the whole entries and reports 50 stray bytes in the note. Reloading leaves the file bytes and the missing copy unchanged. The first append writes the exact tail bytes into the ".damaged" file.